A batch photo export that reuses kept database connections holds on to the cached pages of every photo it has read so far, so its memory grows in a way a per-photo connection never did. Batch exports should use no more memory than single ones. Export should also read the stored image the same way the rest of the code does.

Right now `exportImage` does the whole lookup itself. It finds the `File` for the id through `catalog_.ADOConnection1` and opens either its own connection or `kept->open(file)`. It then reads the `Photo` column with `longBytes` and returns nullopt when either query comes back empty. That probably repeats the reading logic the `StoredImage` helper has, so I'll call `StoredImage(catalog_.ADOConnection1, id, kept)` and keep only the JPEG header check here. Because the helper returns an optional, `jpeg::readSize` can run only when bytes came back. A missing catalog row or photo row still gives nullopt, and a stored value that is no JPEG is still refused by reading its header.

The memory growth comes from `Connections::open` handing back the same kept connection, whose page cache keeps earlier photos up to its cache size. I'll call `sqlite3_db_release_memory` on the connection's handle each time it is reused. I won't close and reopen it, which would lose the point of keeping it. Tests should check that the bytes read back equal the stored value, including a large blob. They should also check the empty, NULL and text cases and that an unknown id gives nullopt.